The simulated central has no way to lose a memory write. Each config block write is acknowledged and then stored. Because of that, nothing can show that write verification catches a block the central acknowledged but never kept. I want a fault that drops the write of one chosen block, set from the command line, so this failure can be reproduced.

Today SimCentral::Handle records the request time and hands every packet that gets past its earlier return to handler_.Handle. A CMD_WRITE_MEM that reaches the handler is therefore always stored and acknowledged, and no existing fault touches the stored bytes. I want a DropWrite fault whose value is a block address. A write aimed at that block gets the same CMD_ACK as any other write, but the handler never sees it, so the old bytes stay put. I check for it before dispatch, not inside the write handler, which keeps all fault logic in the simulator. A match requires all of these: the command is CMD_WRITE_MEM, length is at least 3, data[2] is MEM_CONFIG, and the big-endian address in data[0..1] equals the fault value.

The fault counts only writes of its own block. I call faults_.Take only after the address matches, so writes to other blocks do not use up the count. FaultKind, kFaultKindCount, the name table and ParseNumber, which needs hex support for addresses like 0x1230, all have to change as well. Tests should pin that the swallowed write still gets kAck. They should also pin that neighbouring blocks are stored, that a second write of the same block lands, and that verify reports the dropped address.